The function-test page misbehaves in several places, and the tests do not catch it. Going back to the page should start it fresh: counts, stored pictures and the highlighted row all reset. Saving a reading should write the picture as a ".bmp" next to the page. The page keeps the name the user chose unless that name is the picture's. A settings folder that cannot be written must not stop the save. Export refusals the store does not report itself should reach the user. Enter during a running test should show nothing, Reset should work while a free-running test runs, and a refused start should free the page and wizard buttons.

The fixture currently opens configuration 1 in the editor and reaches the function-test page by calling OnFunctionTest on the task-button panel directly. That skips the real button path, so the page-entry handling a user triggers is never exercised. I will click the strip's kFunctionTest button through a small strip() accessor instead. I also set m_bEditExisting, so the page is entered the way it is when an existing configuration is edited. The check that row 1 is highlighted only asserted that the other rows are unselected. I am extending it so that no other row's first cell keeps the highlight colour 0x3599FF. That is the leftover I expect after a row change followed by re-entry.

For re-entry, the new test runs one good and one bad reading and picks row 2. It then clicks Image Quality and Function Test on the strip and expects the statistics back at zero, no frames in the store, row 1 highlighted and status pane 7 showing text 1014 with " 0". The grid must also stop painting the pass-colour picture frame, which I check on a grab of the viewport. A small TestWithReadings helper (start, simulated readings, stop, idle) keeps these tests short, and dir() saves repeating the temp path.

Saving has two outputs that must not be confused. I test with a table of chosen names. "a.bmp" must give a.bmp and a.htm, "b.htm" must give b.bmp and b.htm, and a bare "c" must get both extensions. "d.html" must stay d.html, and "e.BMP" must become a lowercase e.bmp with e.htm. For each name I check the bitmap size of 921654, that the page starts with the HTML doctype, that it references the picture by its relative name, and that no message appears. For the settings case I point the settings base path under a plain file, so remembering the folder fails. The save must still produce kept.bmp and kept.htm with no message, and the dialog's starting folder must be the documents path.

Export refusals need a store that fails on demand, because the real store will not produce those statuses readily. I wrap the window's store in ForcedExport. It forwards every call to the real store except ExportHtml, which returns a status the test sets. I swap it into panels().imageStore after the reading, so frames already exist. Statuses -14142 and -14141 must show texts 51394 and 51395. Status -1 must show nothing, since the store has already reported its own write failure, and 0 shows nothing. The sensor should stay connected throughout. I am replacing the slot rather than mocking the whole store so that painting and framing keep their real behaviour.

Several running-state checks also tighten. During a running test, Enter on the grid joins the double click as showing nothing. In the free-running test I set the reading rate to zero, wait for idle, click Reset while testRunning() is true, and expect CMD_RESET_STATISTICS, zero frames and a total of "0". Then I restore the rate. This pins down that starting the test does not leave the window busy. After a refused start, the four strip buttons and wizard buttons 1026–1028 must be enabled again.

The production side probably needs a look in the page-entry handler, the save path's naming and settings error handling, and the store's status reporting. A companion service-grid test covers the evaluation save's bit-depth rule separately.